A bulk user import from CSV creates accounts, but it leaves no entry in the audit trail. Other admin actions on users, groups and the log are being recorded. Imports should be recorded too, with how many users were added, so that administrators can see when accounts were created in bulk.

Right now TUserImport::apply() runs inside the session's transaction lambda. It walks m_rows, skips every row whose outcome is not Outcome::Added, binds the remaining rows to insertUser and the follow-global policy statement, and finally calls TSecurityRules::addMissingHistoryRows. It never writes any audit record. The rest of the admin tooling is getting calls to the session's audit method, so the import is the gap. I'll include the audit trail header, count the rows that actually get inserted, and after the history rows are added, write one Imported entry with no target row and a "Users added: N" detail. Writing it inside the same lambda means it commits or rolls back together with the inserts.

One entry per import is better than one UserAdded entry per row. The import is a single action, and per-row entries would flood the trail. The counter sits inside the lambda, so a retried transaction starts it again at zero. A test should check that an import with both skipped and added rows records the added count only, and that an import that fails leaves no entry.